The progress dialog view and the directory dialog view each carry their own copy of the same dialog behaviour: creating the native control titled with the view's text, showing it, accepting the screen from the dialog's button, and cancelling the screen from the close button. The two accept/cancel helpers are also copied between source files. The copies have already started to drift, and any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today ProgressDialogView derives straight from ScreenView and implements CreateControl, Show, Click and RequestClose itself. CreateControl returns early if a control exists or there is no factory, otherwise it adopts the control from CreateProgressDialog and marks the view shown if a control was made. Click accepts the current screen and RequestClose cancels it and returns true. DirectoryDialogView has the same four methods and differs only in calling CreateDirectoryDialog. Each source file keeps its own anonymous-namespace AcceptCurrentScreen and CancelCurrentScreen, and their comments already disagree.

I'll have the directory dialog's file own a shared DialogScreenView base. It implements those four methods once and calls a protected virtual MakeDialog(factory) that each dialog overrides with its one factory call. The helpers become ScreenView members, so this file can drop its private copies. I prefer a virtual hook to a factory-function parameter or a template because the headers already use plain override-based inheritance. ProgressDialogView then only inherits the base constructor and overrides MakeDialog. I want tests that pin down the behaviour: no control without a factory, no second control, the view counts as shown once the control exists, Click follows Accept's result, and RequestClose returns true even when Cancel refuses.